The norm test files each spell out the same check of result rows: a local struct holding database name, comment, kind, mean and SD, and a loop that evaluates a patient and compares every field. In the pulmonary artery test this is copied inline, with exact equality on the mean. In the aorta test it is a separate helper that uses a tolerance. Each copy drifts on its own. I want one shared way to state the expected rows for a patient, so every norm test reads and fails the same way.

In `UnfixedRowsInCatalogueOrder`, the test declares a local `Row` struct and an array of four expected rows. It calls `EvaluateNorms` for a 6.5-year-old who is not fixed and asserts a count of 4. It then loops over the rows and compares `DbName`, `Comment`, `Kind`, `M` and `SD`, each with `EXPECT_EQ` under a `SCOPED_TRACE` per row. After that it checks the Hurwitt row's `ZScore` and `PctOfNorm`. The aorta test carries its own `ExpectRows` with the same struct but uses `EXPECT_NEAR` on M. That drift between copies is the problem.

I'll switch the expected table to a `std::vector<testing::RowCase>` from `rows_test_util.h` and call `testing::ExpectRows` with the patient, the rows and a context string, "age 6.5, not fixed". The pulmonary rows carry no tolerance field. The aorta rows give 1e-9 as a sixth field, so the shared row type probably treats the tolerance as optional. I still need to confirm that a missing tolerance means exact comparison, since this test compared M exactly before. I also need to add the `<vector>` include.

The shared helper only checks the row fields, but the Hurwitt assertions need the records themselves. So I keep a local `TResRecs` and the `ASSERT_EQ(..., 4)` call, even though the patient is then evaluated twice. The test should still pin down the catalogue order of the four rows and the Hurwitt row's zero SD, zero Z-score and percentage of norm, 1500 / 14.1.